The converter has no modern output formats: there is no WebM, HEVC or AV1 video and no Opus audio. Users want these formats in the format tabs and the About box. Their encoders also need the settings the plan builder needs to produce working output. Job lists saved earlier must still load.

Today planTranscode builds the ffmpeg command in fixed steps. It fits audio, then video. If there is no error so far, it fits the picture into the frame, and after that it handles trimming. Nothing sets any per-encoder options. That was acceptable for the old codecs. The new HEVC, AV1 and Opus encoders, though, probably need extra options beyond a bitrate and frame size to give sensible output. I don't want to scatter codec checks through fitVideo and fitAudio. Instead I'll add a separate step that reads the chosen target. It will sit in the same block that already runs fitPictureIntoFrame, so both run only when no error has occurred. I change the single-statement if into a braced block and keep the order of the later fitTrim step.

The profile table grows to 37 rows: WebM, HEVC, AV1 and Opus. The new codec labels take indices after the stored not-applicable values, so those values never move. That means codec validity has to be judged by optionLabel and not by optionCount. Tests should pin the new rows and labels and the unchanged not-applicable values. They should also check the About text and the tab buttons, and that the planned command carries the encoder options for each new codec.